The symbols tree can show only one symbol database. When several symbol files are loaded, the tree cannot say which file a message or signal comes from. Switching a message on or off, picking signals to plot and opening the details cannot reach the right file either. I want the tree to group messages under a row for each file, showing the file's label and an icon. Each message's switch, the chosen signals and the details should act on the file that row belongs to. Picking a row from another file should make that file the current one for editing. With a single database the tree should look as it does today.

Today the model holds one `m_database`, a sorted `m_keys` vector and one `m_fetched` counter for lazy loading. Message rows sit at the top level with internal id 0 (`MessageRowId`). Signal rows carry their parent message's row plus one as internal id. That encoding can name a message row and nothing else. Once messages sit under file rows, the same row number means different messages in different files, and the id has no room to say which file.

I'll keep one entry per file holding the file (label and database), its sorted keys and its own fetched count. Each index then gets a self-describing id: the row kind shifted to bit 56, the file index at bit 32, and for signal rows the parent message's row in the low 32 bits. Top-level rows keep id 0. I considered storing pointers to per-row node objects as internal pointers, but those would have to outlive resets and stay put while vectors grow. A packed value needs no storage and decodes in one place, so `NodeOf` and `IdOf` become the only code that knows the layout. The scheme needs a 64-bit `quintptr`, so I'll add a `static_assert` for it. It also limits the file index to 16 bits and the message row to 32 bits, which I expect is plenty.

Whether file rows appear at all is one predicate, `ShowsFiles()`. When it says no, messages stay at the top level exactly as now, so `NodeOf` must map a top-level row to a message of file 0. The old `EndDatabaseChange(const SymbolDatabase*)` survives as a wrapper that passes a single file with an empty label, so existing callers keep working. I'll have `MessagesUnder` answer which file's messages are the children of a given parent, or -1. `rowCount`, `canFetchMore` and `fetchMore` then share that one rule, and lazy loading runs per file. `beginInsertRows` now gets the real parent instead of the root.

There are several edge cases. With no files at all, the root must report zero rows and nothing to fetch. A file whose database is null gets empty keys, so `MessageAt` returns null and its row has no children. File rows are not checkable, and `MessageKeyAt` returns `None` for them. `FileAt` returns -1 for foreign or invalid indices. Signal lookups must use their own file's database in `ShownRefs` and `data`, never a shared one. The key sort moves into a named `KeyOrder` comparator so each file is sorted the same way.

The `onSwitched` callback has to carry the file index, so the panel changes its lambda and `OnSwitched` finds the database for that file. The panel's `SelectedSignals` must resolve the database and file name per selected row, and `OnCurrentChanged` should switch the current file when the user picks a row from another file. `RefreshTree` must hand over the list of files. The watch panel and sampler move to the database set, and the exact semantics of those pieces still need a look.

Tests should run `QAbstractItemModelTester` over both layouts, flat and with files, to pin down that index and parent round-trip, including signal rows under messages of a non-zero file. They should check that fetching more in one file leaves the other file's count alone. They should also check that `setData` on a message in the second file reports that file's index and key, that file rows show the label and are not checkable, and that an empty file list yields an empty tree.